When a script compiles cleanly but its image file cannot be written, for example because another program still holds the old image after the lock wait runs out, the main window reports it as a failed compile. The count says one error and the summary says "Script Compiled with Errors. Fix the errors and compile again." That sends the user looking for a mistake the script does not have. The window should report this the way the command line does. It should name the file and the reason it could not be written, report the compile as having no errors, and say plainly that the image was not written and nothing was downloaded. The old image must remain untouched.

Right now the compile driver counts a failure to write the image as a script error. Its own test shows this: after "Unable to write …" it expects "Show1.ksf compiled with 1 Error(s), 0 Warning(s)" and then the "Fix the errors and compile again" summary, with no download offered. The script was fine. Only the output file was in the way, whether it was a missing folder, a name that would replace the script, or a file another program holds. That reporting is misleading, and for a held file it is plainly wrong, because waiting and compiling again would work.

The driver should keep its error count for the script's own diagnostics. It should record the write failure separately, and the summary it emits should name that failure. That summary reads "Script Compiled, but its image could not be written (<path>: <reason>), so it was not downloaded." It reuses the text of the "Unable to write" line, minus that prefix, so the two lines cannot drift apart. m_nCompiledOK stays 0 and no download is offered. The summary line should be red, like the failure line.

I could special-case the held file in the GUI. I prefer changing the summary at the source instead. That way the command line and the window get the same words, which is what the new window test is named for, and the missing-folder and image-would-replace-script cases get the same honest message. The driver tests for those cases need their expectations updated to the new summary.

The window test needs some setup. It writes an "old image" over Fountain.DAT and opens Fountain.ksf through ProcessCommandLine. It turns compiler popups back on so the message box is actually raised, and takes an exclusive flock on the image. FastWaits with kFastWaitFactor keeps the lock wait short during the compile command. I release the lock only after the compile returns, so the write must have given up rather than succeeded late. The held reason is platform::kHeldForSave, the save-side wording, not the read-side kHeldForRead that start-up uses.

The test then checks several things. It reads column 0 of the single CCompileView and looks for "Unable to write <path>: <reason>". It checks that the "0 Error(s), 0 Warning(s)" line is immediately followed by the result line. It checks that "Fix the errors" appears nowhere, and that the only text shown in a box is that same result string. Finally it checks that the file still reads "old image", so a failed write never truncates or replaces the previous image.